The shell's store of waiting items for the main page, Wartend, mixes two concerns. Beside the three queues the page pulls, it holds the whole sign-in state: the browser sign-in's waiter and id counter, the sign-in window's waiter, and the list of redirects already handed to a sign-in. That ties the bridge to the window code, and the code that announces a new item still has to reach through the whole application. The store should hold only its queues and what announcing needs. Sign-in should keep its own state. Behaviour must not change.

Today Wartend holds `auth_redirects`, `notification_clicks` and `navigation_requests`, each guarded by its own lock. It also holds `handled_redirects`, an optional `SignInWaiter` (id, oneshot result, expected state), an atomic `next_sign_in_id`, and a guarded pointer to `fenster::SignInWaiter`. Because of that, the header pulls in `fenster/sign_in_waiter.h` and `rahmen/runtime.h`, so the bridge depends on the window module just to store sign-in data. Every user of the sign-in fields reaches them from `main::App`, some by way of the Wartend it holds, as `drop_own_waiter` does.

I am moving sign-in into a module of its own that owns the pending waiter, the id counter and the window waiter. `handled_redirects` probably moves with them, but I still need to check where it is read. Wartend shrinks to the three queues. Announcing a new item means bringing the main window forward and pinging its page, and that needs only the main thread and the window host. So Wartend takes references to `rahmen::MainThread` and `rahmen::WindowHost` instead of the whole App. I could keep Wartend as plain data and pass App to the announce code, but that keeps the dependency on App that the other modules are dropping too.

With reference members, Wartend is no longer default-constructible, so the queues get `{}` initializers and it is built by aggregate initialization. Whoever builds it has to make sure both referenced objects outlive it. The sign-in code must keep its current rules: a waiter clears the slot only while its own id is still there, and it is in place before the browser opens. Tests should check that appends and takes stay under each queue's lock, that an announcement brings the main window forward on the main thread, and that a replaced sign-in waiter still gets nullopt.